Today every worker process is forked: the first one early, and the later ones from a spawner forked alongside it. That means each worker starts from a copy of this process's memory, and has to wipe what it inherited. For the image decoder (img2dds), we want workers that start from a fresh image of the program instead, so they hold nothing of this process by construction. Where that cannot be done, the forked path should still work.

Right now CWorkerProcess only knows Prepare. Prepare forks a spawner that runs a preparation and a main, and IsPrepared just asks whether this process owns that spawner. Forked workers share the parent's pages and have to scrub the command line and environment. A fresh exec avoids both problems. The platform layer is getting PlatformSpawnWorker and PlatformRunSpawnedWorker for this. The class needs a second way to be prepared, PrepareSpawned(program, role). It will remember the program and role so that later workers can be spawned again with no spawner at all. I'm keeping that separate from Prepare rather than overloading the spawner, because a spawned worker runs no preparation in this process. The program also needs an entry hook in main: RunSpawnedWorker either takes over or returns false at once.

There are several edge cases. IsPrepared has to hold after PrepareSpawned, yet a child forked from this process must not count as prepared, so I check m_PreparedIn against getpid(). Shutdown has to clear the program and role. In StartSpawned, the first worker is the one waiting to be taken. Any later worker, or a first one that never got ready, is replaced by a new spawn. If that spawn doesn't get ready either, the process is marked unavailable. Callers also have to fall back to Prepare when spawning fails (no /proc, say).

Tests should pin down three things. The first Start after PrepareSpawned takes the waiting worker. A killed worker gets replaced. IsPrepared is false in a forked child.